In Dakt_RLE::AttachColorsAndAlphaMaskToBitmap, two statements are hard to read. One is the choice of the RLE bitmap type, which runs onto one very long line. The other is a long ternary that either runs CheckImage or sets the "file changed while it was read" fault. Please restate both so each case can be read and stepped through. Behaviour must stay exactly the same.

Today the function picks uiType with a conditional on one overlong line. It is BM_RGB32RLE16 when g_CurrentPrecompiledImageInfo.ubRLEBits is 16, and BM_RGB32RLE8 otherwise. Later it copies the image header into kHeader and sets acFault with a ternary. If kHeader.ubRLEBits equals the global's ubRLEBits, it calls CheckImage(kHeader, pubImage, uiSize). If they differ, it assigns the message saying the file changed while it was read. The ternary is split across lines and aligned far to the right, and that string is long. The two outcomes mean very different things, one a validation call and one a fault, so they are hard to tell apart, and a breakpoint can't be put on either branch alone.

For uiType I only wrap the expression after the equals sign. The ternary there is short and picks between two constants, so it stays a ternary. For acFault I use an if/else and test the mismatch first, so the fault case comes first and CheckImage sits in the else. The semantics are unchanged. CheckImage still runs only when the bits match. The message text stays identical. Nothing else needs to change. Tests for a matching header and for a mismatched ubRLEBits should pass unchanged. A test worth keeping asserts that a mismatch yields the exact message and never calls CheckImage.